Some small, malformed image files still reach DevIL through our decoding helper and crash it instead of being refused. One is a PGM whose header has a tab after the maximum value: DevIL does not treat the tab as a separator, reads on into the following bytes, runs short of pixels and frees an image it is still bound to. Others are IFF ILBM pictures with more than 256 colours in their colour map or an impossible number of planes, which make DevIL write past arrays on its stack. These files should be turned away before DevIL sees them, while ordinary ILBM pictures keep decoding.

The helper decides per file whether DevIL may read it, and `FailsDevil` chains one check per format: PNM, TGA, PCX, PIX, PSD, BMP, SGI, Softimage PIC and PXR. Nothing looks at IFF ILBM or PBM, so any `.lbm`, `.ilbm`, `.iff` or `.ham` file goes straight to DevIL. On the PNM side, `pnmSpace` counts space, tab and newline as separators. That does not match DevIL. When DevIL meets a tab inside a header number it skips it and joins the number to the text after it, so "200\tABCDEFGHIJK" becomes one long token. Our reading ends the number at the tab, finds a sane header and passes the file on, and DevIL then comes short of pixels.

The PNM fix is to make `pnmSpace` agree with DevIL: spaces and line ends only. I prefer that to a special rule for tabs after the maximum value. The helper's reading of the header is meant to copy DevIL's, and a tab anywhere else in the header probably fools it in the same way. Its comment should say that any other character is skipped inside a number.

For ILBM I add a `badIlbm` check that walks the chunks from byte 12 up to BODY. It reads width, height and planes from BMHD and the colour count from CMAP, and takes the HAM bit from CAMG. It refuses a file when:
- the chunks stop before BODY,
- BMHD is shorter than 20 bytes,
- CMAP is larger than 768 bytes, which DevIL reads into a 256-colour array on its stack,
- the planes are below 1, or above 8 but not 24, since DevIL widens its palette on its stack to two to the power of the planes,
- a colour map sits beside 24 planes without HAM,
- or `SizeAllowed` rejects the picture's size.

Patching DevIL itself is not an option here, and a plain refusal by file ending would lose good pictures.

There are some edge cases. DevIL also picks this format by its first bytes, so a `.raw` file that begins with FORM and then ILBM or "PBM " has to be checked too. A file with one of the ILBM endings but no such header is refused outright. Chunks are padded to an even length, so each skip adds `size & 1` and subtracts what the check has already read. A colour map of exactly 256 colours must still pass, because the limit is strictly above 768 bytes.

The tests should pin this down:
- a tab PGM beside the other cut and garbage PNM samples,
- "planes.lbm" with 243 planes,
- "colours.lbm" with 300 colours,
- a "whole.lbm" with 8 planes and 256 colours that decodes.

The test builds ILBM files with a small helper that writes padded chunks and a BODY of two bytes per plane per row. Since ILBM rows are whole 16-pixel words, the header says 16 by 3, and the size check for the whole files expects 16 by 3 for `.lbm` and 4 by 3 otherwise. The comment above the refusal test also needs to mention the ILBM stack writes.